The editor's document commands have no tests. These are the toolbar's new, open, save, about, help and exit, plus closing the window from its title bar. How save checks a batch, the exact bytes it writes, where the file goes, and how the "save changes?" question guards each command are all unchecked. A regression in any of them could lose a user's batch or write a broken file without anyone noticing. I want tests that drive the real editor the way a user does and pin this behaviour down, so later layout and font work cannot silently break it.

Right now this test file holds only the gtest include and tests nothing. Document handling in Form1 is reachable only through toolbar actions, closing the window and modal boxes. The tests therefore have to press the real tool buttons and answer whatever modal opens. The shared Form1Fixture and the modal helper in the test support can do that. I turn off native dialogs so that a QFileDialog is a widget the test can fill in and accept through its Open button.

I want one small scripted responder per scenario rather than a separate callback per test. Message boxes get answered by button position from a list, with 0 meaning the title-bar close. File dialogs get a chosen path, or are cancelled when no path is given. The About box gets its Close button. The responder also records every prompt text, each box's button captions, and each file dialog's title, filters and folder. The assertions can then compare whole lists, which also catches an extra or missing box. That is stricter than checking a single expected message.

First, each tool key must run its own command. "new" empties the rows. "open" shows "Select a RVQ file" with "RVQ Files (*.rvq)" in the Output folder under the program folder. "save" on an unnamed batch says "Enter a Name.". "about" opens exactly one About box. "help" leaves one visible HelpWindow. "exit" unloads the form.

Save refusals come next. There are four of them:
- no name and no items;
- no name;
- a name but only a delay, since a delay is not an item;
- a name containing "/", which gets its own explanation.

Each refusal must show a single OK box, keep DocChanged set, write no file (also not under a subfolder "to") and open no folder.

A successful save must write quoted lines joined by CRLF, 77 bytes for the sample batch. It must clear DocChanged and open the Output folder with the normal show command. Saving again must overwrite the file silently. With a desktop folder configured, the file goes to the desktop instead and no folder is opened. A batch opened from another folder is saved into the Output folder and the original stays as it was.

The save-changes question needs a cross product of four commands (new, open, exit, title-bar close) and six answers. Yes and No, including the box's own close, let the command continue. Cancel stops it. So does a Yes that fails, either because the name is missing or because the output folder does not exist. When the command stops, the batch and its text stay, DocChanged stays set, and a later close asks again. That last case guards against a failed save quietly clearing the flag. Only a successful Yes may leave a file and one opened folder behind.

One subtle point is how "open" affects the change flag. It first empties the editor, and that emptying counts as a change only when the editor already held a batch. Whether the loaded batch then counts as changed depends on that. I record the present behaviour in both directions, so any later change to it has to be deliberate.

I type with key clicks where possible, because the combo box now marks changes only on user activation. For the window state I press End on the combo so the change goes through the user path. Each situation builds a fresh fixture, so state cannot leak between cases.